When the simulated panel runs with the echo or split fault, the second write is timed only from the moment the first write was made. A client program that reads slowly, such as one under load or a debugger, can pick up the echo and the reply in one read, or both halves of a split reply together. The fault then stops testing what it is meant to test. On a pseudo-terminal, the gap should be counted from when the program has actually read the earlier write, so the pieces always arrive separately however slowly it reads.

Right now `schedule` queues the echo step with wait 0, then the reply step with `wait = m_timing.echoGapMs`. For split, it queues the two halves `splitGapMs` apart. `runSteps` just starts `m_stepTimer` for each step's `waitMs`. Nothing checks whether the program has taken the earlier bytes off the line, so a slow reader sees them all queued together. My fix is to mark the steps whose gap follows another write of the same answer: the reply after an echo, and the second half of a split. The split's first half carries the mark only if an echo came before it.

When `runSteps` reaches a marked step that has a positive `waitMs`, and a drain check is installed, it should poll on `m_stepTimer` every `kDrainPollMs` until `m_lineDrained()` reports true. Only then, or once `kMaxDrainWaitMs` has passed, does the ordinary gap start. An `m_drainClock` caps the wait at `kMaxDrainWaitMs`, so a program that never reads cannot stall the panel. The first look happens one poll later rather than at once, because the write needs a moment to reach the slave's queue. `resetSession` has to invalidate the clock.

I am keeping the check optional behind a `std::function`, because TCP endpoints cannot tell when the peer has read. Without the check, gaps keep being counted from the write. The endpoint side needs a `drained()` virtual. On the pty it reports not drained while `m_pending` is non-empty, uses FIONREAD on the slave, and counts an empty queue as read only after unread bytes were seen there or `kDeliveryMs` has passed. `Attach` wires it in. A test should open the pty and hold the echo unread. It should confirm the reply stays held for a while, then read the echo, and check that the reply arrives afterwards as a separate write.